The System... command in the main frame's menu bar is disabled, so users cannot reach the screensaver and service options. It should open a working configuration dialog and be enabled like View Log. The test for commands that still have no dialogs should then reflect this.

In the command table, CmdSystem has only an id, text and prompt and no run handler. The test PromptsAndCommandsWithoutDialogsYet lists it with CmdCounters, CmdPreferences, CmdLogSettings and CmdConnectTo as a command whose action is disabled and which IsCommandAvailable reports as unavailable. That suggests the frame enables an action only when its command has a run callback. To make System... work, I give its entry a run lambda that calls RunSystemConfig with the frame and the app's prompt, and I include the system config dialog header. I am not adding a separate enable flag, since wiring up the handler should be what makes the command available.

In the test, I take CmdSystem out of the disabled loop. I add a check that its menu bar action is enabled, alongside the existing CmdViewLog check. The other four commands must stay disabled and unavailable. The prompt "Screensaver and service options" stays the same, so no prompt check changes.